When the window's module beside the program was built from a different build of the program, the program should refuse it the way it refuses a module cut short. Today the only refusal that is checked is for a cut-short file. A module from another build may be loaded and have its Launch called, with whatever that build does. When a play list is given, an early exit must also not leave the list locked. Otherwise the next start finds a stale lock.

Wanted: print "the window's module could not be loaded", naming the module and saying it "comes from another build". Then exit with status 1.

The present test copies the built program into a temporary directory and writes only the first 65536 bytes of the real window module beside it. It runs the program with no arguments. It then expects a normal exit with code 1, and stderr holding the "could not be loaded" line with the module's canonical path and ": it is cut short: it holds 65536 bytes". Nothing covers a module that is whole but from a different build. A file like that probably passes the shape checks, so the loader would go on to call its Launch. It is also never run with a list, so the lock taken on a list is never exercised on this early path.

The loader needs a way to tell that a module does not belong to this build, and it should report that as " comes from another build" after the path. The build also has to produce such a module on purpose, so the test has one to read. I plan to expose its path to the test as a compile-time definition. Where and how that module is built still needs a look in the build files.

I mean to fold both cases into one loop over pairs of module bytes and expected wording rather than write a second near-copy of the test. Setup, run and checks are identical apart from those two things. Each pass gets a fresh TempDir, so neither case sees leftovers from the other. To reach the lock, the program is now started with "list.txt" as its argument. That list holds one real entry: a one-second MP3 made with makeMp3, written as "0|" plus its path and a CRLF. Then the list is valid and loading gets as far as it normally would before the window module is needed. The early exit has to release the lock on that path. That may need a change in the exit handling, and I should check it.

The test should pin down several things for both modules: a normal exit rather than a signal, exit code 1, and the exact message with the canonical module path followed by the case's own wording. It should also pin down that no "list.txt.lock" remains in the directory once the program has ended.